Typing school data into the data window's grids is slow and mouse-bound. The window does not open ready for typing, and switching tabs leaves the keyboard behind. Return cannot be set to walk a row field by field or to step down. Nothing stops characters a field cannot hold, and nothing says why. A group's level, year and letter sit behind its shift and size. Renaming a subject's abbreviation silently orphans the subject lines that use it. Jumping to an error from the error pane often lands on the wrong field. Opening a new tab wipes the error rows of other tables.

Today makeGrid builds a plain QTableView. It sets edit triggers by hand and gives the grid no context menu or Return behaviour of its own. Only the subject-line grids get a LineCellDelegate, and all of them share one delegate instance. Nothing in this frame sets focus when the window is shown or when a tab changes. The window opens with whatever the frame chose focused, and after a tab switch the keyboard stays on the tab bar. In storeTab, clearErrorTable runs on every write-back except for the comment and summary tabs. That discards the faults other tables found, even though their checks have not run again.

My plan is to give every grid a DataGrid. It knows each table's first field to type: ABREV, or ASIG for lines, because the number fills in by itself. It also knows a Return mode, toggled by a checkable "Intro baja a la fila siguiente" action that I add to a shared grid menu beside the edit commands. Toggling it updates every grid in grids_ and lineGrids_. Each grid gets its own LineCellDelegate, so an editor's commit reaches only its own grid. That replaces the single shared delegate. One InputGuard, shared by grids and entity forms, refuses characters a field cannot hold and reports the reason on the status bar. The model's refused signal reports there too. I route validation through the model's refusal rather than through per-widget validators, so the form and the grid give the same answers.

focusWidget does not settle until the frame is done. So in showEvent I defer with a zero-delay timer and move focus to the current grid only if focus is outside the window or on a tab bar. On tabChanged I focus the grid and, when it has no current cell but has rows, put the cursor on row 0 at firstField. Ctrl+PageDown and Ctrl+PageUp become window-wide shortcuts that wrap around. Before switching, they clear focus from a cell editor so the typed text posts first. commitEditors can no longer rely on a reload to close the editor, so I close it explicitly through closeEditor.

The kGroupColumns order becomes number, abbreviation, level, year, letter, shift, then size, so one sweep of Tab fills in a group. onPosted gains a before-value argument. The entity pages ignore it and still warn about duplicate ABREV or N. EntityForm stops doing its own duplicate warning on editingFinished, so a value is flagged once, by the model. On the subject-name model I watch ABREV. If the old abbreviation no longer exists in NomAsg but lines in Asig still name it, I show a warning with the count of those lines. A blank old value, or a value still present, raises nothing.

goToError mapped ITEM to the field at item+1, which is wrong for codes that share a field and for the connection fields. I use faultyField(table, item, text) instead, and read TEXTO before changing tabs, because leaving a tab reruns its checks and rewrites the error rows. I drop the unconditional clearErrorTable so each check replaces only its own rows. showErrorList then takes errorRowsAboutRecords(ws_) instead of errorRowsWritten.

Tests should pin these behaviours down. Focus lands on the grid's first field after showing the window and after each tab change. The shortcuts wrap in both directions and post pending text. The Return toggle reaches every grid. Refused input leaves the cell unchanged and sets the status text. Renaming an abbreviation that is in use warns once with the right count. An error jump selects the intended column. Error rows from an untouched table survive another tab's write-back.